The first book opened after the app starts opens slower than later ones: the word stream and its first text block are grown and faulted in page by page during that open. The open should do that work ahead of time, while the home screen sits idle, so a reader's first open is as quick as later ones.

Right now app_loop_wait on the home screen drains queued cover tiles, then handles the audiobook record and waits for an event. Nothing warms the book core, so the first book_open grows the words array from its first capacity and touches fresh pages as words arrive. The header notes this is about a tenth of a novel's first open. Later opens reuse what is left, because the room is kept across books. I'll add a once-per-run hook that the home wait calls after cover tiles are drained, and only when platform_event_pending() is false. That way a waiting tap is never held up. The hook calls book_prepare with a novel-sized word count.

The hook guards itself with a static flag. It also returns early while book_word_count() is nonzero, because preparing must never disturb a loaded stream, such as an audiobook's book playing behind home. Keeping this in the app loop rather than inside book_open keeps the cost off the measured path. The open bench should call the same hook so its timing matches what a reader meets. The book test should pin two things. First, preparing leaves a loaded stream's pointer and words untouched. Second, a prepared stream takes words well past the prepared room exactly as a fresh one does.